The terminal view needs working mouse selection and Edit actions (Copy, Paste, Select All) that hosts can put in their menus, with Copy enabled only when there is a selection. Without the Metal path, selection changes do not redraw the widget. Programs should also stop being able to read the user's clipboard. The terminal should not answer such read requests.

Today `selectionChanged` only does work when `metalView` and `terminal` are set. It refreshes the full screen and queues a Metal display, so the plain widget never repaints when the selection moves. I'll refresh the edit actions first on every change, keep the Metal branch and return from it, and otherwise call `update()`. `updateEditActions` may run before the actions exist, since they start as nullptr, so it probably needs to tolerate that. `deactivateSelection` clears `_active` by hand and then calls `selectionChanged` itself. Instead I'll let `selection->setActive(false)` notify the delegate, which is this view, so the notification is not sent twice or skipped. The selection service's clearing and line-shift code is moving out of the other file, and its notifying needs a look there.

`clipboardRead` currently forwards to `terminalDelegate`. It will return `std::nullopt` unconditionally. Tests should pin down four things: no clipboard answer even with a delegate set, a repaint on selection change without Metal, Copy enabling as the selection appears, and a single notification on deactivate.